The disk-file layer is reached through a flat set of free functions: opening and creating temp files, writing, copying, flushing, closing, discarding, stamps and the error mask. All of them act on hidden module-wide state, so it is hard to see who owns the open-file table and hard to substitute or isolate it. The goal is one explicit owner for that state, reached in one consistent way from every caller. This includes the copy-to-temp and reload paths here. Nothing visible to users changes: reload, private copies, backups, saves and undo keep behaving as they do now.

Today this file copies a path into a temp file by reading chunks through the `fs` object from `CurrentFileSystem()`. It writes them with the free functions `NewTempFile`, `WriteBytes` and `FlushDiskFile`, and cleans up with `DiscardDiskFile` or `CloseDiskFile`. `ReloadBuffer` also picks between discarding and closing the previous backing file, depending on `kBufPrivateCopy`. The file-system side already goes through an object. The disk-file side is the odd one out: it is loose calls into global state, with no single handle that names who owns it.

I plan to expose the disk-file table through one accessor, `DiskFiles()`, and turn the operations into members called through it. The other way would be to keep the free functions as thin wrappers around the new object. But then two spellings of every operation would live side by side, and the global state would stay the default path. So I am converting the call sites directly. The renames are `DiskFileSize` to `fileSize`, `DiskFileErrors` to `errors`, and `ClearDiskFileErrors` to `ClearErrors`. `DetachDiskFile` and `DiskFileIdentity` stay free functions for now, because they deal with buffers and identities more than with the table itself.

Behaviour has to stay exactly the same. Every result is still checked against `kNoDiskFile` before use. A failed copy still discards the temp file, and only when one was made. A file that changes while being copied is still caught by comparing `FileIdentityFromStat` before and after. `ReloadBuffer` still discards the old file when it was a private copy and closes it otherwise. The short-write check still compares the returned count to `n` as `int64_t`.

Every caller elsewhere needs the same rewrite: save and backup code, undo snapshot handling, private copies, loading and opening. Error-mask logic such as `errors() & ~errorsBefore` has to keep its meaning. Tests should pin down a few things. A file changed during the copy should produce no temp file and leave nothing behind. A failed reload should discard the fresh copy and keep the old backing file. `LoadFileBuffer` should still report not-found and open failures from the error mask. Backups should still be committed or dropped cleanly.